Every grid buffer is currently allocated with its own anonymous mapping flagged for huge pages, even small ones such as the window's trial grids and the grids used when testing random genomes. These are created and destroyed often, so each one costs a fresh mapping and unmapping. Small grids should reuse heap memory, and only large grids should get huge-page mappings. Sanitizer builds should keep every grid on the heap, as they do now.

Right now hugePages always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, throws bad_alloc on failure and calls madvise with MADV_HUGEPAGE. freeHugePages always calls munmap. The only exception is a __SANITIZE_ADDRESS__ build, where both functions are swapped out wholesale for ::operator new and ::operator delete. For small, short-lived grids this is wasteful. Each allocation is a syscall, the pages start zeroed and untouched, and nothing is reused. The heap would keep that memory and hand it back on the next allocation.

I'll put the decision in one place: an internal predicate that takes the byte count. Under the sanitizer it always says no. Otherwise it says yes at 4 MiB (4 << 20) and above. Both functions stay defined in every build and branch on this predicate, which replaces the duplicated #ifdef pair. This only works because freeHugePages already receives the size. The free must make the same choice as the allocation, so every caller probably needs to pass the exact size it allocated, and that is worth checking. A test should pin down both sides of the boundary: a size just below 4 MiB and a size at exactly 4 MiB should each allocate, be writable, and free without error.